Looking up a word currently needs an output pane object to write into. Tests, the command-line definer and the coverage tool all have to build a throwaway memo just to read back the text, and the "did you mean" suggestion comes out through a separate out-parameter. Lookup should instead hand back its answer as plain data: the text, the log line, the caret and any suggestion. Callers then use the result directly, and the lookup logic stays free of any UI object.

Today lookupDefinition(word, pane, lines[, suggester, didYouMean]) writes into a TextMemo, and every caller then reads pane.text() or walks pane.line(i). In this WordNet build test, each case creates a TextMemo, looks up into it and searches its text. The "it" and "will" ordering checks do the same. The lookup's outcome depends on a widget that only the window really needs. I'm making lookupDefinition return a Definition with text, logLine, caret (set only on a direct hit) and didYouMean. The window can apply that to its pane, and everything else just reads the fields. The alternative is to keep the memo and add getters, but that still forces a fake UI object into tests and tools.

In this file the change is small. Each lookup check takes lookupDefinition(word, dict).text into a std::string and uses find on it, and the include of platform/memo.h goes. The assertions stay the same: the expected substrings, Pronoun before "information technology", and Modal verb before "short form of William", which comes before "volition". Elsewhere, the definer loses pane.line(i). It needs its own CR LF splitter that treats an empty tail after the last break as no line, matching the old lineCount. The memo's own tests go away. The lookup tests should pin the caret as 1 on a direct hit and empty otherwise, and didYouMean as empty when no suggester is given.